The alarm pages hard-wire the English build's behaviour: the revert list always starts with "Current", and the analog page applies fixed rules, always refusing "Eme call" without an ID. Other builds need different alarm-page behaviour, so each build should supply its own alarm rules.

Right now the analog and digital alarm dialogs call free functions directly: revertChannelEntry and revertChannelValue, idCodeEntries, analogTypeRule, analogModeRules and analogAutoCallRule. The ID-type handler runs analogIdRule and then analogAutoCallRule, and the revert list hard-codes "Current" as its only head entry. A variant cannot change any of this. The variant already supplies two-tone and inbox rules, so I want a record of function pointers for the alarm pages, AlarmPageRules, returned by the variant through alarmRules(). The dialogs reach it through alarmPageRules(). I am choosing this over per-dialog subclasses because the rules are already plain functions, so a table of them needs no new class hierarchy.

The English table wraps today's functions unchanged. The ID-type step becomes a single englishIdTypeRule, the revert head becomes a translatable array holding "Current", and refusesEmeCallWithoutId is true. For a build where that flag is false, OnModeChange should skip both the remembered-mode early return and the refusal. Tests should check that the English build is unchanged: the revert list head, the refusal of "Eme call" without an ID, and revert channel round-trips.